After a run, the output projection and datum the user picks in the projection chooser should be kept in the saved settings, so the next session starts from the same choice. Today the only tested case is a run where the output projection comes from the image's header, so the chooser's choice, especially the datum, may not be remembered reliably.

The main-window test for a finished run opens a form and checks that Label12 shows NUTM34, taken from the image's header. It then starts the run and reads the settings file. It expects the Input projection to stay NUTM33, because the header's choice is not stored. It expects the Output projection to be NUTM34, which is just the header's value. That covers only a user who never touches the chooser. It says nothing about the Output datum, or about whether a choice made in the dialog beats the header. I need to check how the form writes the Output section when a run ends. It probably writes the projection from the current label or header state and may not write the datum at all.

I will widen the existing test rather than add a separate one, because the header-driven form is the case where the two sources conflict. Before StartBtn, the test clicks BitBtn2 and answers the modal chooser with the chain WGS 1984, WGS84, TRANSVERSE MERCATOR, NUTM35, then presses OkBitBtn. The test should then pin that the Output projection is NUTM35, not the header's NUTM34, and that the Output datum is WGS84. The Input projection and OutName checks stay as they are. If the datum is not saved yet, the form's save code has to change with the test.